The statement text builder only gathers pieces and assembles them at the end. It keeps a reference to every str piece, and it requires every ASCII buffer handed to it to stay alive until the text is built. Because of this, the bulk INSERT text for many rows first writes all of its row groups into a temporary string, and then that data is copied a second time. I want the builder to take characters as they arrive and keep nothing borrowed. A large multi-row statement should need no extra full-size buffer. The result must stay exact for any code point and in its narrowest canonical form.

Today `rt::Text` does not write characters when it receives them. It records `Piece` entries, each holding an owned str object or a raw `const char*`, a length and a start offset. The first eight pieces stay inline and later ones go into a `std::vector`. `build()` sizes the result from `length_` and `maxchar_` and copies every piece into it. The destructor decrefs the objects it holds. Because of this design, `lit(const char*, n)` only works if the caller's buffer outlives the builder's use of it. `bulk_insert_text` meets that rule by building the whole `groups` string of `nrows` row groups in a `std::string` first. That is a second full copy of the largest part of the statement, created only so the builder can copy it again.

My plan is for the builder to copy everything right away. It keeps one buffer that is as wide as the widest character seen so far (1, 2 or 4 bytes), which is the same kind the finished str will have. `build()` then becomes one allocation and one copy. The first 232 bytes live inline in the object, so short statements still cost no allocation. `grow` moves to a heap buffer of at least 64 characters and doubles from there. It converts the current capacity to the new kind before deciding whether the buffer is big enough, and it re-encodes the existing characters when the kind changes. `widen` has a shortcut for an empty inline buffer: it only changes `kind_` and recomputes the inline capacity in characters. Once nothing is borrowed, the destructor and the refcounting go away, and `heap_` as a `unique_ptr` cleans up by itself. `append` reduces to widening to the other builder's `maxchar_` and calling `put` with its data.

I considered keeping the piece list and having `lit` copy into an owned store. That would still need a second pass at the end and would still hold str references. Writing directly is simpler and means the caller has nothing to keep alive.

For the repeated row groups I am adding `repeat_tail(from, times)`. It repeats whatever was written after `from`, and each step copies a block that doubles in size, so the cost is a logarithmic number of `memcpy` calls into space reserved once. `bulk_insert_text` then writes one group, records the length, writes ", " and a group, and repeats that pair `nrows - 2` times. With `nrows` 0 nothing is written after VALUES. With 1 there is a single group. With 2 there is no repeat.

A few edge cases need care. `slice` must still measure the maximum of only the characters it takes, so that taking ASCII from a UCS-4 string does not widen the buffer. When the source kind is wider than the buffer, the characters are written one at a time. This is correct because the measurement has already shown they fit. `lit` into a buffer that is already wide goes through `widen_ascii`. `room` can throw `std::bad_alloc` before anything is modified, and the function boundary turns that into MemoryError. Lone surrogates still pass through unchanged because no UTF-8 conversion happens anywhere.

Tests should compare bulk INSERT text for 0, 1, 2, 3 and many rows against a naively built string. They should also cover text that goes past the inline size. Other cases: a builder that starts with ASCII and then receives a 2-byte and then a 4-byte character partway through, slices of wide strings that should produce a 1-byte result, appending a wider builder to a narrower one, and strings that contain lone surrogates. Each result should be checked both for equality and for the expected narrowest kind.